Picture buttons whose caption is too long for the button face lose part of the caption today. On some buttons the learner sees only the first words, or text that runs to the edges. Examples are "Pass to the next pictures", "Click to play animation", "Exit the Program" and the Korean "그림에 해당하는 단어를 클릭". A caption like this should appear in full, clear of both edges, in the same font (Comic Sans MS) at a smaller size. Captions that already fit, English or Korean, must keep their design size of 12. Lesson buttons must stay readable in both languages.

A picture button's caption sits on a label over the button face, and that label has a fixed design font: Comic Sans MS at size 12. An earlier test here shows the caption goes straight to that label and the button prints nothing itself. When the text is wider than the face, the label probably either wraps it so that later words fall out of view, or lets it run to the edges. To the learner, "Pass to the next pictures" then looks like "Pass to the" or crowds the border. I still need to check how the label lays out overflowing text before I settle on exactly where to fit it.

I prefer to step the font size down, keeping the same face, until the caption's measured width fits inside the face with a margin. Two other approaches are ruled out. Swapping in a narrower font would break the look the tests expect, since the font name must stay Comic Sans MS. Widening the button or the label would disturb layouts that were placed by design. Shrinking has to apply only when the text overflows, so short captions such as "OK", "Go to next", "다음", "프로그램 정보" and "아니오" keep size 12. Korean text is measured by the same rule as English, and a multibyte caption must not be cut mid-character.

The test should set each long caption, grab the button's pixels, and find where the non-background ink begins and ends. Ink must start at column 12 or later and end no later than the width minus 12. The font name must remain Comic Sans MS and the size must be below 12. To prove nothing is cut off, the rendered image of the full caption must differ from the image of each of its leading-word prefixes. For the short captions, the size must stay 12 and some ink must show.